A note that already carries a stored pitch or expression LFO gives no way to act on it from the piano roll. Users want an Edit / Bake / Delete menu for each stored LFO item, so they can reopen it with its settings, turn it into plain points, or remove it, each as one undo step.

The PianoRollEditor constructor wires the RollDialogHooks members to their owners. It passes strum to keyActions and the tune dialogs to tuneDialog. lfoDialogs already opens the LFO dialog, but the roll has no hook for the menu of a stored item. So whatever code in the roll notices a click on an LFO item has no way to ask for that menu. I am adding two hooks to RollDialogHooks, one for pitch and one for expression. Each takes the note id, the item index and a screen point. In the constructor I point them at lfoDialogs. Keeping the menu inside lfoDialogs puts Edit, Bake and Delete next to the dialog that already previews and applies. The roll only forwards the click.

The tests drive handlePitchLfoMenuResult directly. Edit must reopen with the stored depth and cycles. It must keep the item inert while edited. Apply must replace the item rather than add a second one, and cost one undo step. Cancel must restore it. A tricky case is a note whose points were moved off the item's span. The dialog then cannot find the item by time, so the menu's index alone has to name it. The shared rig moves into its own header so the dialog tests and the menu tests can both use it.